Pausing a connection's refresh thread is a single on/off switch, so requesters step on each other. When a custom page set finishes opening, it resumes every connection, including one that the history viewer (or anyone else) still needs paused. A pause wanted by several parties should last until the last of them lets go. A refresh request that is replaced, dropped or never runs should still give back the pauses it was handed. The thread should also react at once to a new pause, to the last resume and to a dialog's request, not only after its current wait step.

Today the pause protocol is a public atomic flag, PauseRequested. RequestPause sets it to true and ResumeRefresh sets it to false. PausePoint parks the thread while the flag is set, sleeping PauseStep at a time and serving history reads when HistoryRefreshWanted is 1. Nothing counts who asked. So if the history viewer pauses a connection and a custom page set opening pauses the same connection, the opening's resume at the end of its refresh clears the viewer's pause as well. The current test even says it outright: the custom page refresh "resumes every connection".

What I want is ownership. RequestPause should return a hold that the caller must keep, marked nodiscard, and the pause should last while the count of outstanding holds is above zero. PauseRequested becomes a query over that count, and a PauseHoldCount helps tests. RequestHistoryRead returns a hold the same way, so the viewer keeps the thread parked for as long as it holds it rather than relying on a shared flag. The count and its mutex live in a TPauseState reached through a shared_ptr. I am doing this because a hold may well outlive the thread object, and it must still be able to decrement and notify safely. The header comment needs rewriting to describe holds and release in place of the old resume call.

For the custom page set, the opening takes holds on the other connections and hands them to RequestComponentRefresh as releaseAtEnd. The thread keeps them next to the request: pendingHolds_ while the request waits, runningHolds_ once it runs. They are dropped when the request ends. The edge cases are the ways a request can fail to reach its end. A newer request can replace the pending one. A request can also be dropped by DropWaitingRequests when the thread ends, or the thread may never be started at all. In each case the holds must be released, or the other connections stay parked forever. EndExecute therefore also clears runningHolds_. I still need to check that the replace path in RequestComponentRefresh and the drop path destroy the old holds, ideally outside requestMutex_, so that a release's wake-up does not run under it.

The second problem is latency. Sleep waits on wakeMutex_/wake_, and only termination interrupts it. A pause request, a resume or a dialog request therefore waits out the full wait step or pause step. I am folding the wake-up into the pause state's mutex and condition variable and adding SleepUnless with a predicate. WaitStepOnce wakes on a pause request or on any of the instances, bounds, refresh or interval flags. PausePoint wakes when the last hold goes or when a history read is wanted. Terminate just sets the flag and notifies. The request methods set their flags under requestMutex_ and then call WakeUp. Because the predicate is evaluated under the pause mutex, whether a late notify can slip between the check and the wait depends on the notify taking that mutex. I need to confirm that TPauseState::Notify does so.

The injected sleep used by virtual-time tests is still taken whole. The predicate only shortens real waits, so tests that drive the clock keep their timing.

The tests should pin down three things. First, with two holds given to an opening's refresh and a third hold on one of those threads from someone else, the refresh ends by releasing only its own holds. The thread that only the opening held resumes, and the other stays paused with a count of 1 until the outside hold is released. Second, holds passed to a request that is replaced, or to a thread that never runs its requests, are released. Third, the existing ordering of the final window steps stays the same.